The command-line exporter parses its options too loosely, and mistakes pass silently. "--pdf --csv out.csv" writes a PDF named "--csv" and takes out.csv as the data file. An option given twice keeps only the last value. --scale is accepted with no --png to apply to. A data file whose name starts with a dash cannot be passed. Nothing stops two outputs from naming the same path, or an output from naming the data file, which overwrites the input. Each of these should be a usage error, and --help should mention the new rules.

Today main walks the arguments with a small value lambda. It takes the next word as the option's value whenever that word exists and is not empty, so a following option such as "--csv" becomes a file name. Each option simply assigns its variable, so a repeat overwrites the earlier one without a word. Any word starting with '-' that is not a known option is rejected as unknown, which rules out a data file named "-foo" and even a bare "-". --scale is parsed and range-checked the moment it appears, whether or not --png was given. After parsing, the code checks only that a data file and at least one output exist. Whether the paths collide is never checked, so "--csv" pointing at the data file would replace the input once the finished output is renamed into place.

I want parsing to collect raw strings and leave all judgement until after the loop. Every valued option then goes through one path: a chain of ternaries picks a QString target, or null for an unknown option. That gives one place to refuse a missing value, a value that starts with "--", and a second use of the same option, instead of five hand-written branches that each need those checks. --scale becomes plain text in scaleText, and I validate it only after the loop. By then I know whether --png is present, so I can say that --scale has nothing to size, and the message can name the bad text. Because a missing value is refused up front, memoriesGiven can simply be "memories is not empty".

For odd data file names I add "--" as the end of options, and I treat a lone "-" as a positional word, not an unknown option. After "--", even "--help" is taken as the data file, so the help check also has to respect optionsEnded. I only refuse values that start with two dashes, not one. Refusing one dash as well would also reject legitimate values beginning with '-', and the case I care about is a value swallowing the next long option.

For the path clash I compare every pair among the data file, --pdf, --csv and --png, skipping empty ones, and report the first clash by option name. A helper, samePath, treats two names as one when their absolute, cleaned paths match, which catches "./a.pdf" against "a.pdf". When both files already exist it also compares canonical paths, so a symlink to the data file is caught. Outputs usually do not exist yet, so for them only the absolute comparison applies. Matching through links in their parent directories would probably need more than this. The --png directory sits in the same list, so a --png equal to --pdf is caught as well.

Beyond the parser, the usage text needs a line for "--" and a sentence saying that no two outputs may name the same path or the data file. Any man page or README that copies the usage text probably needs the same lines. It is worth checking whether scripts anywhere in the project pass --scale without --png, since that now fails.

Tests should pin the following: "--pdf --csv x" fails with "--pdf needs a value"; "--csv a --csv b" fails as given twice; --scale without --png fails; "--scale 2.5" and "--scale 5" fail; "--" followed by a dash-named file is taken as the data file; and a lone "-" becomes the data file. They should also cover --pdf equal to the data file, "--pdf a" against "--csv ./a", and a symlink to an existing data file. All of these except the two that name a data file should exit with status 2 and write nothing.